When a download planned for a file within its scanned second finds the local file edited, the edit keeps the file's name and the download is set aside as the conflict copy. Every other conflict does the reverse. This case should match: the user's edit goes to the conflict copy and the download takes the name, with no data lost.

Today the "replace" row of this test expects the opposite of the other conflict cases. It expects f.txt to still hold mine and the single conflict copy to hold theirs, and the row's comment says the download "is kept beside it". That departs from the rule used elsewhere, where the local edit becomes the conflict copy and the download lands at the name. I want the download path to behave the same when it finds its target changed. The edit is moved aside under a conflict copy name and the download takes the name. So the expectations flip: f.txt equals theirs and copies holds exactly mine. The WARN_AUTO_RESOLVED count of 1 and the final convergence stay as they are.

The download side probably needs the most work. Moving the edit aside just before the rename has edge cases. If nothing can be named for the copy, such as a name too long for the folder's limit, nothing should be moved and the download should not replace the edit. If something other than a file appears at the name, it stays. The same outcome has to hold when the rename flags are refused. If the freed name is saved to again right before the download lands, the download must not overwrite that new save. Those cases belong in the neighbouring tests. This test pins down the swap of contents between the name and the copy.